Object table records keep their member ids in a plain QList<quint64>. Tables with many members make each record heavy and expensive to copy. Members should be stored more compactly, while tests, the fuzz target and serialization still see the same ordered id list.

Today ObjectTableInfo::members is a QList<quint64>. Tests compare it directly against list literals, the container fuzz target runs std::is_sorted on its begin/end, and the generic fields() visitor hands it straight to v(). I want to change members to a dedicated container, probably one that packs or shares the ids. Callers would then read an ordered QList through list() and assign a QList back. I prefer a list() accessor over giving the new type begin/end and equality. That keeps its surface small and leaves the internal layout free. The cost is that callers materialize a copy, which is fine in tests and the fuzzer.

The new type needs to preserve duplicates and order exactly as stored. The test where a member is listed twice still expects a single 0x104, and incomplete tables keep whatever members were read so far. In fields(), I copy the members out, visit the copy, and assign it back, so round-tripping through the visitor keeps working. I still need to check other readers of members across the project. The tests pin down the exact id sequences: {0x104, 0x107}, {0x104}, and the compression case.